On SQLite, a transaction begun for reading (`Begin(false)`) should see one consistent state of the data for its whole life. Today, a write committed by another connection partway through can show up in later reads of the same transaction, so consecutive reads disagree.

The test suite runs the same transaction tests against both sqlite and PostgreSQL through a parameter. A reading transaction opened with `Begin(false)` should behave as a snapshot on SQLite. Probably the SQLite backend opens the transaction lazily, or runs each read statement on its own, so no read lock or snapshot is held between statements. The fix belongs in the SQLite begin path, and I still need to look at how that backend starts a read-only transaction. The expected behaviour is that the snapshot is taken at the first read and is released at `Commit`.

PostgreSQL runs a reading transaction's statements each on its own, so the test skips there. It should stay that way rather than forcing snapshot semantics onto the server backend. The test needs to pin down three things: a second connection from `Database::Open` on the same location commits a new FILIAL row between two reads; the reader still counts 1 branch; and after `db_->Commit()` it sees 2. The writer must be able to commit while the reader holds its snapshot, which probably depends on the journal mode and needs checking.